Several test files build sample library items by hand, each setting name, category, body bytes and seed field by field in its own loop. The copies drift apart and are tedious to keep in step. Test fixtures should build items one consistent way, and the category-list fixture here should do the same.

Today LibraryWithCategories loops over the given categories and fills a TSampleItem by hand. Each name is "item " followed by count minus the index, the category comes from the list, the body is three handwritten bytes built around 0xAB, and the seed is the index plus one. The other tests are moving to a shared helper that takes a name, a category, a body length and a seed, so this fixture should use it as well. The other shared builder, numberedLibrary, spreads items over categories chosen by index modulo a count. That does not fit here, because the caller supplies the exact category per item. So I keep the loop and call the per-item helper inside it.

Names, categories, seeds and the body length of 3 stay as they are. The body bytes will now be whatever the helper generates, not the 0xAB pattern. I need to check that no test in this file compares body contents. I think these tests only look at names and categories in the list widget. The file also needs the shared header. The existing tests are what should pin this down: they should pass without changes, with the same item order and category grouping.